The main server-browser window does too much. It builds and owns its own web client, and the server refresh, version/update check and column syncing are wired up inside it. None of these can be set up, replaced or tested without constructing the whole window, and the about box reaches into the window just to download a file. The window should only present and react. The networking and refresh work should be created alongside it and handed in before it starts. Startup, the update panel and shutdown must behave as they do today.

Today `Forms` constructs `TForm1` from the services bundle and immediately calls `FormCreate`. If that succeeds, it builds the about, quit, message and proxy windows as `unique_ptr`s parented to the main window. The about box's download callback goes through `form1->webClient()`, so the main window owns the `WebClient`. The update-panel callback pokes `update_panel` directly, raises it and pumps events. The destructor resets the small windows first and then the main window.

That makes `TForm1` the composition root for the non-UI pieces, which is backwards. I want `Forms` to own the `WebClient`, the server table, a `RefreshEngine`, a `VersionCheck` and a `SyncColumnsHook`, and to pass the window what it needs. `TForm1` takes the table by reference at construction. The engine pieces go in through `setEngine` before `FormCreate`, because `FormCreate` probably starts refreshing or version checking and needs them in place. The order becomes: pull settings, dialogs and pump out of the services before they are moved into the window, build the web client, build the window, build the engines, inject them, and only then create.

Every consumer reaches the web client through a small lambda capturing the raw `WebClient*`. Passing the whole client would tie `RefreshEngine` and `VersionCheck` to its type again. With plain callables they can be tested with fakes. `VersionCheck` also needs to show the update panel and stop `Timer2`. Both go through the window: a `setUpdatePanelVisible` method, and the `ui()` struct for the timer, which is why `<QTimer>` replaces `<QWidget>`. The about box uses the same `setUpdatePanelVisible`, so the raise-and-pump logic lives in one place on the window rather than in a lambda here.

For the small windows I'm leaning on Qt parent ownership and holding plain pointers, rather than keeping `unique_ptr`s alongside a parent. The window deletes its children. The destructor then only needs to run `FormDestroy` explicitly while everything is still alive, and member destruction handles the rest. That depends on the member declaration order in the header. `TForm1` holds pointers to the refresh engine, version check and sync hook, and `RefreshEngine` holds a reference back to the window. So I need to check that the order lets neither side touch a dead object during teardown. Timers and in-flight refreshes stopped in `FormDestroy` should make this safe, but it needs a look.

There are edge cases. If `FormCreate` fails, the constructor returns before the small windows exist, yet the destructor still calls `FormDestroy`. `FormDestroy` must tolerate a window that never finished starting and null small-window pointers. `TForm1` also has to drop its own web client, `webClient()` and any internal engine construction, and other files probably still call those. The `EventPump` include goes because nothing here names the pump's members any more.

A test should pin down the order: the engines are injected before `FormCreate` runs. It should show that the about box download and `VersionCheck` both hit the single shared `WebClient`. It should check that showing the update panel from the about box or the version check makes it visible. Destroying `Forms` after a failed start must not crash, and after a normal start it must call `FormDestroy` exactly once.